When a mail client logs in with a password the remote server accepted earlier, the login is recorded under whatever mailbox the server's name resolves to now, not the one that accepted it. A server name that fails to resolve is still contacted by name. Logins should be recorded under the accepting mailbox, and unresolved servers should not be contacted.

Today GrantLocalLogin takes a bool CheckedNow that only says whether the password was checked just now. It does not say which mailbox checked it. On the reuse path in Pop3Server1Password, the code calls ResolveRemoteMailbox again and notes the grant under the fresh key. If the name now points elsewhere, the grant lands on a mailbox that never saw the password. An unresolved name also gets its own key from the bare name and is dialled, so it could reach a server the lookup never gave.

I'll replace the bool with CheckedAt, the key of the mailbox whose server accepted the password, or empty when it was accepted before. GrantLocalLogin probably stores it so ClientCustomData::AcceptedMailbox can be read on reuse. Reuse then notes the grant under that stored key, and only when the session isn't closing. When a poll took the password, AcceptedMailbox is empty and the grant is noted under no mailbox. RemoteMailbox gets an empty host plus a lookupError when the name doesn't resolve, and the check answers Unreachable without connecting. A test should pin several spellings of an unresolvable name to an empty host and a non-empty lookupError.